Property pages hide the controls whose settings the device lacks. Afterwards they only bring back labels whose buddy is still shown and group boxes that hold a shown control. A page cannot say that some other widget, such as a hint, a unit label with no buddy, or a companion button, belongs to a particular control and should show only when that control does. A group box whose title describes a missing setting still draws its frame and title around unrelated controls. Pages should be able to state both kinds of dependency. They also need simple shared ways to make a checkbox act as a switch and to limit an edit to digits.

Today ShowLabelsOfVisibleControls shows every QLabel whose buddy is not hidden. It then calls a free function, ShowGroupsWithVisibleControls, which walks the form children, descends through layout containers, and shows a QGroupBox when anything inside it is not hidden. That covers only two implicit links, buddy to label and content to box. Anything else a page wants tied to a control has to be handled by hand after the fact. The group walk also has no notion of "the box exists, but its title no longer applies", so a box keeps its frame even when the setting its title names is gone.

I want pages to declare these links up front and have the existing pass apply them, rather than having each page patch things afterwards. ShowWith records pairs of leader and follower, and FrameWith records a leader for a group box's frame. Both go into two vectors of a small FollowRule struct on the page. Because the group walk now needs those rules, it becomes a const member, ShowGroupsWithShownControls, instead of a free function. For the check I use a helper, IsShown, that tests only isHidden and not isVisible, since this pass runs while the page itself may not be on screen. A null pointer counts as not shown.

Order matters. Non-label followers are shown first, whenever a leader of theirs is shown. Labels come next. A label with neither a buddy nor a rule is left alone, exactly as before. Otherwise it shows only when its buddy, if it has one, and its rule's leader, if it has one, are both shown. ShowRuleOf returns the first rule it finds, so a label effectively follows one leader. Groups come last, so that followers shown in the first step count toward a box holding something shown. When a box with a frame rule does show, SetFramed decides its look from whether the leader is shown. A null leader therefore never gets a frame, which is what the header promises.

For the frameless look I considered swapping the box out or reparenting its children, but that would fight the .ui layout. Instead, SetFramed clears the title, sets the box flat, and applies a "border: none" style sheet. The original title is stashed once in a dynamic property, so a later pass that frames the box again can restore it. Without that, a second pass would read back the empty title and lose it.

The other helpers are small. AddSwitch connects a button's clicked signal so that it runs UpdateData(true), then the page's rule, then SetModified(true). The header says a validation failure shows its message and the click carries on with the members as they are. Whether UpdateData really behaves that way still needs a look. EnableControls skips null entries so pages can pass optional controls. AcceptDigitsOnly attaches a QRegularExpressionValidator for "[0-9]*" parented to each edit. An empty edit stays acceptable, which I think is right for fields that may be blank. The header also needs the forward declarations and includes for these, and the class comment should mention the new rules.

A test should pin down several things. A follower stays hidden when its leader is hidden and shows when the leader shows. A buddied label with a rule needs both its buddy and its leader shown. A group holding only a follower still shows. A framed group loses and then regains its exact title across two passes. A group framed on a null leader shows frameless. The screenshot runner, fed with missing settings, gives a visual check of frameless boxes on the Mobile, Remote Management and Serial Port pages.